A temperature probe can send a single bogus reading after a power-on reset, for example 85.0 °C. Today one such reading above a condition's off limit is enough to arm the shutdown, run the shutdown command and send the off mail. Brief flapping across a limit also fires a message on every change. Users should be able to set a `confirm` count on a state element, meaning that many readings in a row are needed before the state is entered, and a `hysteresis` on CONDITION. Unreliable probes should then no longer shut machines down.

Right now a condition classifies every reading against fixed limits and changes state on that one reading. Crossing the off limit enters stOff right away and arms the shutdown timer. A lone 85.0 between normal readings therefore produces a full shutdown. I could filter out 85.0 in the parser, but that value can be a real reading. The general fix lives in the condition: each state element gets a confirm count. TCondition keeps the class of the last readings that differed from its state and counts how many came in a row. Any other class restarts the count, and the unit table shows that a line without a number or a lost thermometer restarts it too. CONDITION also gets a hysteresis, so a reading near a limit keeps the current state.

The condition unit tests cover the state logic row by row. I still want an end-to-end check that the whole path behaves: the probe over the pty, the shutdown command, and the mail. The test feeds 23.5, 23.5, 85.0 and 23.4 with off at 60 and wait="0.02". That wait is in minutes and comes to 1.2 s. It runs twice, once with confirm="2" on off and once without.

Proving that nothing happens is the hard part, because the test needs a sync point. I wait until stdout shows the 23.40 reading was parsed, then sleep 1.5 s, which is past the wait. After that, shutdown.log must be empty and no mail must have arrived. Without confirm, the test waits for shutdown.log to be written and for at least one mail, the first of which has the body "off". The program is stopped after each pass so the two runs start clean.